Typing a non-digit into the game number field of the game selection dialog brings up an error box on that keystroke, and the stray character stays in the field. The field should simply refuse anything that is not a digit. The player should be able to keep typing with nothing stopping them.

Right now gameNumberField is a plain QLineEdit. Every textEdited signal goes straight to GameSelectDialog::UserSetsGameNumberText. When the player types "x" after "12", the text becomes "12x" and the model reports "'12x' は整数ではありません." as a box, one per bad key. The field keeps "12x" until the player backspaces. I'd rather stop those characters at the widget. A QRegularExpressionValidator with "[0-9]*" rejects letters, signs, spaces and dots before textEdited ever fires, so the model never sees them. An empty field still passes the validator, and so does a number that is too large. OK keeps reporting those, which is fine, because it can say what is actually wrong. I allow "*" rather than "+" so that clearing the field still works. I'll parent the validator to the field so it is cleaned up with it.

The test for typed numbers needs to change. Instead of expecting the error, it should type "x", "-", " ", "+", "e" and "." in turn and check that the text stays "12" each time. It should also check that no errors or boxes are raised and that the arrows' position stays 12. The later count of errors becomes empty.